The windowed program's composition root builds only the app state, the scheduler, the single-instance guard and the main window. Today it does not own the receiver, the bank file store, the file dialogs or the view sink. Because of that, data files and preset banks are not wired up at start-up. Missing preset files give the user no start-up message. A portable installation cannot keep its data next to the executable. Selecting a temporary drum kit part should start a whole-kit receive. It should not be a single buffer request.

Today the Application class keeps ProgramOptions, an AppState, a QtScheduler, a SingleInstance and the MainWindow. ResolveDataFolder picks --data-dir, then PATCHORA_DATA_DIR, then the user's application data. LoadCommandLineFile exists, but nothing in this class owns the receiver or the bank file storage. So the callbacks in AppState have no obvious owner to be wired to. MainWindow::SetPartType still asks requestBufferData for kRequestDrumKit. That asks for a single block, while a temporary kit is five consecutive blocks.

I'll make Application the owner of a Receiver, a BankFileStore, a GuiViewSink, and the DataFileLastPaths and DataFileDialogs the file windows share. I'll add a WireState step that fills in the AppState functions, including the new startTemporaryDrumKit, once those objects exist. I'll add LoadFile(path), which returns a bool, so the command-line file and later opens go through one path. I keep member order deliberate. The scheduler comes before the receiver and store, so their destruction runs in reverse. The main window is declared last, so it is destroyed first and never outlives what it calls into. Start-up problems such as missing preset files are collected in m_startUpMessages and exposed read-only. Tests can check them that way instead of scraping dialogs.

ResolveDataFolder also gains a portable case, the executable's folder, and seeds the chosen folder with preset files. Edge cases: the folder is read-only, the seeding is partial, or the environment variable points at a folder that does not exist. A test should pin down the resolution order and the seeding. It should also check that a missing preset file shows up in startUpMessages in order, and that choosing a temporary kit calls startTemporaryDrumKit with type - 1.